Worksheet data is spooled through a C-library temporary file that is created wherever the runtime chooses. Write errors surface only when the data is finished, and reading it back depends on the file's stream position. The spool should live beside the output file and go through the project's Disk layer like the rest of the output, so that its placement and its failures are handled the same way as the others.

Today ZipWriter::WriteDeflated takes a std::FILE* and freads compressedSize bytes from the stream's current position, counting `left` down. It throws an IOException if a read comes up short. That only works if the caller rewinds first. The sheet writer's temporary is moving to a Disk::File, a scratch file made beside the target, so WriteDeflated has to take Disk::File& instead. Reading then goes through disk_.ReadAt at an explicit offset, which I count up as `done` from zero. With positional reads there is no rewind, and no seek state is shared with the writer side. ReadAt already loops on short reads and reports its own failure, so the local IOException check goes away. The chunking against FileBufferSize and the crc32_combine step stay the same.

The header comment and signature change to match, and cstdio is no longer needed there. Tests should check that a sheet larger than one buffer round-trips intact. They should also check that the entry's CRC still combines correctly, and that a failed read comes out as an error rather than a truncated entry.